Sign-on can hang forever. A login server that accepts the TCP connection but never answers the login leaves the client stuck in a connecting state. So does a messaging server that takes the cookie and then goes quiet. The user never gets a connection error. The sign-on should give up after a bounded wait and end in a connection error, with the socket closed so the server sees it was abandoned. Once the messaging server has sent its family versions, silence is normal and must not end the session. Separately, after a Disconnect or a profile switch, frames that have already arrived on the old connection should no longer be handled.

Today `ReceiveOn` loops on `platform::ReceiveSome` until it has `n` bytes. It returns false only when a receive returns zero or less, which means an error, a shutdown, or the server closing. `ReadFrame` reads the FLAP header through it, checks the marker, and then reads the block. `RunLoginPhase` and `RunMessagingPhase` just loop on `ReadFrame`. Nothing bounds how long a read may block. If a peer keeps the socket open and stays silent, the receive thread waits until someone else shuts the link down, and the user only sees a connecting state.

I want a deadline that the caller can pass down, optional so that the quiet phase after sign-on keeps blocking without a limit. I'll add an optional steady_clock time point to `ReceiveOn` and `ReadFrame`. Before each receive, I compute the milliseconds left. If the time has run out, or `platform::WaitReadable` does not report the socket readable within that time, I call `link.Shutdown()` so the server sees the connection given up, and return false. The existing failure path then presumably reports the connection error. A per-socket receive timeout would be the obvious alternative, but it would apply per call rather than to the whole phase. Each new byte would reset it, so a server that trickles data could stretch the sign-on indefinitely. One absolute deadline across many frames avoids that.

The login phase gets a single deadline for its whole life. The messaging phase starts with one too. I clear it once the server's family versions arrive, which is family 0x0001, subtype 0x0018. From then on the server may be silent, and the keep-alive logic takes over. `SignOnDeadline` builds the deadline from `signOnTimeoutMs`, an atomic so tests can shorten it. An edge case is a deadline that has already passed when a read begins: I check for `left.count() <= 0` before waiting, so a zero or negative wait never reaches `WaitReadable`.

While I'm here, `ReadFrame` has a staleness gap. A close shuts the socket down, but bytes that were already buffered can still be read. A stale receiver would then dispatch frames belonging to a session that is over. After a full frame is read, I take `connectionLock` and return false if `IsStaleReceiver()`. The header comment describing stale receivers should say they handle no frame they have not begun to handle. The messaging connect has a similar window when the address becomes a host name needing a lookup. That belongs to the address-resolution code, which should also check staleness before connecting.

Tests should shorten `signOnTimeoutMs` and cover three cases. The first is a login server that never says hello: it should end in ConnectionError, with the peer seeing the close. The second is a messaging server that takes the cookie and says nothing more: same result. The third is a full sign-on followed by silence: it should reach LoadingOfflineMessages and not time out. Commands that need a connection while signing on, or after a close, should send nothing to the server.